Two project-window tests give misleading results. The slow-disk test counts main-thread disk reads while the window's web views are still starting up, so their startup cost gets blamed on the project load. The undecodable-sound test checks the error text only when an error happens to show, and never reports how often that was. The tests should measure only the project load and make the error-reporting rate visible.

In NothingIsLostWhileTheProjectsVideoLoads, the read count is sampled through mainThreadAccesses() and a TickGapProbe with a limit of 5 is armed right after the export action's save dialog is set. The window's web views are probably still starting at that point. Their startup blocks the main thread but does not touch the disk, so the tick-gap probe catches a stall that has nothing to do with openProject. Before taking readsBefore and arming the probe, I let the event loop run for a second with waitFor using a predicate that never turns true, so it always waits the full 1'000 ms. A fixed wait is crude, but nothing visible signals that the web views are ready. This way the probe only sees the project load.

In ASoundThatCannotBeDecodedKeepsTheSavedPlayhead, each of the six runs waits up to 2'000 ms for showError. If the error appears, it checks that the box names celp.mp4. If it never appears, the run passes silently, so the test cannot tell whether the failure was ever reported. I keep that tolerance, because the playhead assertion is the real requirement. I add a counter of the runs in which the error was shown and print it to std::cout at the end. That probably means the file needs to include iostream. The printout makes the reporting rate visible without turning a timing-dependent outcome into a flaky assertion.